The structure-upgrade window has a "save log" button, but the platform layer has no way to ask the user where to write a file. It only offers folder and open-file choices. A save-file choice is needed so the log can be saved, and tests need to answer that choice without a real dialog.

This file already wraps the folder and open-file dialogs. Each wrapper checks a file-scope hook, such as g_fileHook, and falls back to QFileDialog only when no hook is set. A setter installs or clears the hook. Nothing equivalent exists for choosing a file to write, so the upgrade window's cmdSaveLog has nothing to call. Calling QFileDialog directly from the window would block the window tests. I'll follow the existing pattern instead: a g_saveHook, a ChooseSaveFile that hands the hook the suggested path, and a setter.

When no hook is set, the fallback is QFileDialog::getSaveFileName, with the suggested path as the start. An empty result means the user cancelled, and I keep that same contract for the hook. The header needs the declarations and the std::function alias. Tests should install the hook and clear it in cleanup with an empty hook, as the window test does. They should check two things: the hook receives the suggested path, and an empty answer writes nothing.